The window, vorlen-match and the ladder each build a match seat in their own way, so they can disagree on what a seat is and how its move time is recorded and shown. For example, the runner writes a no-limit move time into replays as a raw count rather than as "none". Seats should be built the same way everywhere, so records and clocks agree.

Today playMatch decides for itself. If parseSeatPlayer says the seat is not a program, it makes a VorlenLogicTeam02. Otherwise it fills in BotSettings and calls buildProgramSeat. Separately it writes replay.moveLimitsMs straight from job.seats[seat].moveTime.count(), with no check for kNoTimeLimit. The window follows its own path through makePlayer, a SeatContext and seat(). So there are two sets of rules for which player a seat gets and what its limit means. The fix I want is one builder next to buildProgramSeat. It returns the player, the program pointer when there is one, the limit to record (0 when unlimited), the limit a clock shows (0 for the built-in player, -1 when unlimited), and a stream bot's startupLimit as extra time on its first move. A person gets no player, since only the window can seat one.

Callers still set moveLimit for every seat. That way the built-in player's recorded limit still comes from the job, while only program seats get boxes and trace. playMatch keeps its own recordedLimits array, and the window moves its seat state into a separate seating object. The ladder probably goes through the same path, but I still need to check that.

Tests should cover these cases. An unlimited program seat records 0 and shows -1. A stream seat carries its startup allowance and other program seats carry none. A person gets no player. The built-in seat has a player but no program pointer.